The concurrency test runs four workstations on the same goods, but the bills they produce never include stock takes. So stock take posting under contention is never exercised. The test also cannot catch deadlocks on PostgreSQL, because the engine retries them silently. Stock takes should join the mix, the stock check should account for their audited counts, and the test should fail if the server ever had to break a deadlock.

Right now the concurrency test only checks for clean refusals and that the books add up afterwards. A deadlock between workstations gets broken by the server, and the engine's retries absorb it, so the test passes even when two postings take rows in crosswise order. On PostgreSQL I can read the deadlocks counter from pg_stat_database for the current database before the workers start, and read it again after they end. The counts are only reported when the workers' sessions close, so I reopen the connection and call pg_stat_clear_snapshot before reading, and then expect the difference to be zero. On other databases I treat the count as 0, which makes the check a no-op there.

The check only helps if the code really locks rows in one order. So the stock take posting should preload the warehouse stock and the totals in sorted code order, and it should rebuild the totals in that same order. Saving a bill should also write purchase prices and customer prices in code order, after the lines are written. The stress worker needs to produce stock takes too, and each one should count a single warehouse. Because an audited stock take moves stock from its pre-count quantity to the counted quantity, stockDifferences has to add the difference between the two counts, grouped by warehouse and goods.